In the collection-conditions report window, the "Local de Cobrança" and "Título" captions are tied to their fields as buddies. The window has no focus highlight, so the link adds nothing visible. Meanwhile a refusal message has no caption by which to name the field. The captions should stay plain text, and each field should carry its caption's name so that messages and accessibility tools can refer to it.

Right now frmRCondCobr calls setBuddy on lblLCob → txtLCob and lblTitu → txtTitu. A buddy only earns its place when a window lights up a caption on focus or uses its mnemonic. Neither caption here has a "&", and this window has no focus highlight, so the link does no visible work. What the fields do lack is a name of their own. A refusal that has to identify the field needs something to read from the widget itself. It should not have to hunt for a label that points at it.

I'll drop the buddy calls and set each field's accessible name from its label's text. The sibling forms frmRCondRec and frmRecibos get the same treatment. frmRecibos also strips trailing colons, but these two captions have none, so no trimming is needed. The main check is that, with a value refused, the message shows "Local de Cobrança" or "Título". The fields' accessibleName should also equal the caption text.